Printing a script disables the main window. The rest of the shell, though, does not treat a print in progress as modal, so requests that would wait while a dialog is open go ahead during printing. Printing should count as modal exactly like a dialog does, and that modal state should end when printing finishes.

Right now PrintOn wraps ScriptPrinter::Print in a local DisabledMainWindow guard. That guard disables AfxGetMainWnd and later restores its previous enabled state. ScriptPrinter pumps events during the print with ExcludeUserInputEvents, so queued work such as timers can still run. Any code that asks ModalHost::IsModalActive() gets false, because only the window's enabled flag changed. The print needs to register as modal in the same way dialogs do. I'll swap the ad-hoc guard for the framework's ModalScope. That way disabling and the modal state stay in one place, and this file loses its private copy. The scope has to close before the "could not start" AfxMessageBox, so that box runs as an ordinary dialog.

In the print test I'll extend the singleShot lambda so it also records IsModalActive() while printing, and I'll check that it is false again afterwards. The frame must still come back enabled. I still need to confirm that ModalScope restores the previous enabled state the way the old guard did.